The trace store writes full chunks to its scratch file on the thread that calls Append. When the disk is slow, every append stalls, and so does the receive path that feeds it. Appending should return at once while chunks still reach the file. Records must remain readable while their write is pending. A failed write must still drop and count records, and clearing or destroying the store must still release the file.

Today Append writes a chunk to the scratch file as soon as it is full, so the caller waits on the disk. My plan is to give the store one writer thread, started on first use, that takes queued writes and closes. A chunk being written stays in an in-flight list so readers can find it there. The writer reports each result back, and Append reaps those results first. A failed write drops that chunk and everything older, which keeps the held records one unbroken run. I bound the in-flight memory instead of letting the queue grow, and I fall back if the thread cannot start. On shutdown, pending writes are discarded but queued closes still run.

The tests now race with that thread. After an append, the record count, the dropped count, and the file size are only settled once the writer is done. After Clear, the old file is gone only once its queued close has run. I add Settle() so a test can wait for the writer to go idle and then reap the results. It is needed in three places: the unlinked-file check after clear, the RLIMIT_FSIZE test (the limit must still be set while the writer writes, before it is restored), and the truncation test before ScratchRecords is checked. The viewer test also needs Settle() before it reads rows from the file.